Rendering a stack frame into a trace costs more than it needs to. Each frame's symbol name, module and source path are first copied into temporary strings, and only then copied again into the trace. Traces with many frames pay for this on every frame. Frames should go into the trace with each text copied only once. The rendered output must stay exactly as it is today.

Today render_frame calls lookup_name and lookup_source. Each of these asks the engine into a first-try buffer, retries at the size the engine asks for, and builds a std::string. render_frame then escapes that string into out, and writes the line number through spellout into a 40-char array. So a frame's text is copied twice, and the strings are allocated only to be thrown away. I'd rather not duplicate the engine calls inside render_frame. So I'll pull the two-try dance into ask_name and ask_source, which fill an engine_text that keeps either the stack buffer or a grown string. It exposes a string_view bounded at the first NUL. lookup_name and lookup_source become thin wrappers over the same helpers, so both paths ask the engine identically. split_symbol_text keeps the "only the first !" rule in one place.

The edge cases must render as before. A text without "!" gives an empty function and the whole text as module, so we print the hex address and then " in module". A failed name lookup gives hex with no module suffix. A source path is used only when the lookup succeeded, the path is non-empty and the line is non-zero. A line reported alongside a failure is still ignored. The hex text is appended with an explicit length, probably dropping the array's terminator. The line goes through append_decimal, declared in the header. Its locale grouping should be checked against what spellout produced.

Tests should pin down byte-identical output for these cases:
- function plus source
- module only
- no symbol
- several "!"
- names longer than first_try_size, so the grown path is taken